The coach change notice test catches a notice that fails to close itself only through a fixed 4-second timer. That timer closes the lingering notice silently, so the bug never fails the test. A notice that stays open should fail the test and then be closed, like the other modal tests now do.

Right now the test sets Game.InstantPlay and queues a QTimer::singleShot at 4000 ms. If a TForm57 is still open at that point, the timer closes it. The test then times how long ShowCoachChangeOnScreen takes with the QElapsedTimer. The timer keeps the test from hanging, but it reports nothing. The comment admits it comes "too late", and its 4000 ms delay is a magic number that does not match the other tests.

The other screen tests are moving to the shared helpers in tests/support/modal_driver.h, which answer a modal once it shows. Judging by the comment on the about-box test, the helper fails the test and closes the form when a box is left up. So I include that header and call test::Answer<TForm57> with an empty callback. The notice is meant to close itself under InstantPlay, so there is nothing to do when it shows. If it stays open, the helper flags a failure and closes it, and the test cannot hang. I should check that Answer's default deadline is longer than the self-close delay the test expects, so a healthy notice is not reported as stuck.